Several core tests each write the same one-machine list by hand: a "Test,1" entry with two fans, 2000 to 6000 rpm, written to a Machines.plist in a temporary directory. The copies can drift apart from the shared two-fan test profile. Whole-core tests should get this list from one place in the shared test header.

Today at least two core tests, the heat guard test and the control core test, open a QFile in their QTemporaryDir. Each writes a property list with Machine "Test,1", NumFans 2, Minspeed 2000 and Maxspeed 6000, then passes its path on. The shared test header already describes that same machine through twoFanProfile, so the list data belongs beside it. I will add an inline helper there that takes the QTemporaryDir and returns the list's path. That means the header has to include QFile and PropertyList.h.

One edge case is the failure path. The inline copies use ASSERT_TRUE on open, but ASSERT_* macros only work in functions that return void, and the helper returns a QString. So I will use ADD_FAILURE with the path in the message. The test is still marked failed and carries on, where it will probably fail later when the core cannot read the list. Any other tests that write this list should probably switch to the helper too, which still needs a look. No new test is needed, because the existing core tests exercise the helper directly.